In the ShaderMath test PixelCodeRunsThroughTheExecutor, the array that is fed into v1 is called `spec`. That name hides that it is the Specular input the pixel script reads. The test should name it after that input, so the test is easier to follow. Its behaviour and checks must not change.

The test compiles a pixel script and parses the result as ps.1.4. It then fills an AsmMachine: it copies `t2` into `m2.t[2]` and the four-float array `spec` into `m2.v[1]`. After `AsmExecute` it expects each component of `r0` to be the square of `2.0 * t2[k] * spec[k]`, within 1e-6. The v1 register is the Specular colour in pixel code. The short name `spec` reads more like "specification" than the input it stands for. Naming it `specular` lines the test up with the script's Specular.

This is a rename only. I have to change every use of the name so it still compiles: the declaration, the `memcpy` source, its `sizeof` expression, and the expected-value formula. The values `{1, 1, 0.5f, 1}`, the register it goes into and the tolerance stay exactly as they are. No new assertion is needed, because the existing checks already pin down what the executor should produce.